Texture file names are spelled out by hand all over the project. The runtime loader, the asset generator, the generated-asset checks and the texture loader tests each write their own "Textures/Texture<n>.tex" strings or bare numbers. Which number means the HUD atlas or the help page lives only in comments, so a slip in one place goes unnoticed until a test or the game fails. The tests in particular use magic numbers like 3, 5 and 7. We want one shared catalogue of texture (and sound) files that every consumer, tests included, names by role rather than by number.

Right now the texture loader tests build paths with string literals and bare integers. EveryGameSlotHoldsThePictureOfItsOwnFile pairs numbers such as 0, 1, 3, 5, 7, 8 and 9 with slots in the texture table. It builds each path with "Textures/Texture" + std::to_string(file) + ".tex". It fills each file with the byte 20 + 20 * file, and it labels failures "Texture" << file. The missing-file and size-error tests hard-code "Textures/Texture3.tex", "Texture4", "Texture2" and so on. Each of those strings has to match, by hand, the literal that loadGameTextures and loadTitleTextures pass.

The loader is moving to kTextureFiles indexed by TextureFile* names from assets/asset_files.h. The generator's makeAllTextures is moving the same way. Once that happens, literal paths in the tests become a second source of truth. If the catalogue ever renames a file or adds a folder prefix, the tests would write files the loader never opens. They would then fail on the wrong path, or pass for the wrong reason. So the tests should write and expect exactly kTextureFiles[...] for the role they mean. They should name the role (TextureFileBeams, TextureFileHud) and not the number.

I keep the s.file integer in the slots table so the fill byte 20 + 20 * s.file still differs per file. That only works while the enum values are small, distinct integers. The catalogue probably keeps them at the old numbers, since the generator indexes a vector sized textureFileCount by them. With seven entries the fill tops out at 20 + 20 * 9 = 200 if Backdrop stays 9, which fits in a byte. I should check the enumerator values in the header rather than assume them. The failure message uses kTextureFiles[s.file] instead of a number, which reads better anyway.

For GameBatchStopsAtTheFirstFileMissingInLoadOrder I write the sprites, asteroid and backdrop files. That leaves the beams file as the first one missing in load order, so the expected error is missingError(kTextureFiles[TextureFileBeams]). I loop over the three roles instead of three separate writes. TitleTexturesLoadAsRgbaAndAreFreedAgain writes the main, help and options pages plus the HUD, each by role. TitleBatchNeedsItsFilesInLoadOrder reuses one pointer for the help page across the missing and size checks. This assumes kTextureFiles holds const char* entries that write, missingError and sizeError accept. If write takes std::string, the implicit conversion covers it.

Beyond this test file, the shared header has to exist and the loader has to switch over, and those go together. The generator's makeAllTextures now returns bare byte vectors indexed by role, and a writeAsset helper puts each file under its catalogue path. The asset-file checks drop their local kTextures and kSounds arrays. They also drop the "Textures" and "Sounds" folder joins, so the catalogue entries must carry the folder. The comment on texture_table.h should point at kTextureFiles instead of the path pattern.

The tests should keep pinning down the same things as before. Each slot gets the bytes of its own file. Each batch stops at the first missing file in load order and names that file in the error. A luminance-sized help page is rejected with a size error. The difference is that all of them are now phrased through the catalogue, so the tests and the loader cannot drift apart.